A pack swap on a unit can only put new files in place of old ones or add new ones. When an update also has to delete files, such as ones an older pack left that the new one no longer ships, those deletions happen outside the swap. An interrupted or failed update can then leave the unit with some files already gone and no way back. Deletions should belong to the same swap: undone if it fails, finished or reverted after a crash like the rest. Start-up recovery on drive units should also cover the cars folder.

Right now the journal written by BeginPackSwap has a head line, a pid line, and one line per target. A target is "R name" when a file of that name already exists and "N name" when it does not. ParseJournal rejects any other letter. ForwardOne sets the earlier file aside under AsidePackName and moves the staged file in. BackOne reverses that. After a sync, RollForward deletes the aside copies of the replaced entries. Nothing in this scheme expresses "this file goes away", so a caller that needs a deletion has to do it before or after the swap, unprotected by the journal.

I want a third kind of entry, a removal, written as "D name". It reuses the aside mechanism. Going forward, the file is moved to its aside name. Going back, the aside copy is moved back to the name. Once the swap is done, RollForward deletes the aside copy exactly as it does for replaced files. I could treat a deletion as a replacement by nothing, or delete after commit. The first would need a staged placeholder that means nothing. The second cannot be undone. Setting the file aside keeps every step reversible, and cleanup stays in one place.

The forward and back steps for a removal have to be safe to run again from any point where they stopped, like the existing ones. In ForwardOne, a missing name counts as success, because it was already moved aside or was never there. If the name and the aside both exist, the step fails rather than overwriting the aside copy. BackOne mirrors this. With no aside copy there is nothing to restore. If both exist, it refuses to clobber the live file. A removal whose file is already absent when the swap begins still goes into the journal. Its forward step is then a no-op, but RollForward will try to remove an aside file that does not exist. Whether folder.Remove counts that as success still needs a look, because otherwise ok turns false for no reason.

BeginPackSwap takes the removals as a second list and validates each name the same way as the targets: not empty, no CR or LF. A default of an empty list in the declaration keeps existing callers unchanged. The removal lines are written after the targets, so they come after the record line. That is probably fine, since the record is still the last target swapped in, but I should confirm it fits the intent of "the record last". A name that appears in both lists would collide on its aside name, so callers must keep the lists apart. AbandonPackSwap only deals with staged files. Removals stage nothing, so it probably needs no change.

Separately, RecoverDriveUnit only visits each map folder and its voices subfolder. The art for cars lives under a cars subfolder and can be swapped too, so recovery should visit it the same way. The callers that delete pack files, probably in the install and uninstall paths, then need to pass their deletions as removals.

Tests should pin down several things. ParseJournal must accept D lines, keep rejecting unknown letters, and set removes only for D. A removal that stops after each possible step must be rolled forward to the file gone, and rolled back to the file restored. Running either direction twice must be harmless. BeginPackSwap must refuse a removal name containing a newline.